The rule that the later side's function key wins when both sides press one in the same frame is only tested for game speed. A new deal requested by both sides at once is not tested. Both sides of a lockstep game must agree on which deal starts, so a test should show that side 1's deal seed is the one used.

TheLaterFunctionKeyWins builds a FrameCommands where side 0 asks for pace 4 and side 1 for pace 2. It runs apply_side_keys and checks that game_speed ends at 2. A new-game deal is also a per-side request carried in the frame's commands, through the side fields deals and deal_seed, and it should follow the same rule. Nothing currently shows whether both requests are applied, the first one sticks, or the last one wins. Because both peers run the same commands, the order matters. Which seed the game was dealt from decides whether the two worlds stay the same.

I'll extend this test instead of writing a new one, so the whole "later side wins" rule sits in one place. Each side gets one deal, with distinct seeds 5 and 6, so the winner can be told apart, and I'll expect 6. The test has to read back the seed of the last deal. That query probably comes from world/new_game.h, so the file needs that include. I still need to check that a deals count of 1 actually makes a deal happen, and that the seed reported afterwards comes from that call.